The weather, news and advert panels in the main window are empty shells. The news and advert panels carry static labels that nothing ever fills, and the weather panel has nothing in it beyond its close control and option menu. Users see blank boxes where forecasts, headlines and adverts should be. Each panel should fetch and show its content from the services named in the settings file. Where a panel has its own settings (weather, news), its option menu should offer a way to open the settings dialog straight to the matching tab, so users can set a location or news source without hunting for it.

Right now buildPanels creates m_weatherPanel, m_newsPanel and m_adPanel with addPanel and gives each a close control and an option menu via addOptionMenu, whose return value is dropped. The news panel also gets six static labels (NTIME1, NTITLE1, NCONTENT1 and the matching "2" set), and the ad panel gets four (AdTitle, AdBody, AdTitle2, AdBody2). No code in this function writes to those labels. The weather panel has no content at all. So the panels look right but hold nothing, because nothing is wired to fetch data or to drive the widgets.

Feed logic goes into dedicated classes, WeatherFeed, NewsFeed and AdvertFeed, from the feeds directory. Each takes m_globals, the form itself, the service addresses, its panel and its option menu, and is parented to the form. I am choosing this over filling the existing labels from inside MainForm, because that would turn buildPanels and the form class into a network client for three unrelated services. Giving each feed its panel means the feed builds and owns its own content widgets. That is why I am dropping the hardcoded label layouts here rather than keeping two sets of widgets that could drift apart. Before deleting them I need to check that nothing else, such as a skin or lookup by object name, depends on those object names. Passing the menu lets a feed add its own actions, such as refresh or configure, next to the existing close item. To do that, addOptionMenu must return the QMenu it creates, so its signature needs a look and probably a change.

The service addresses come from ServiceAddresses::fromSettingsFile(m_settingsPath). I read them once after building the weather panel, before creating the weather feed, and share them across all three feeds, rather than letting each feed parse the file on its own. That keeps the three feeds consistent within one build. It also means changed addresses are not seen until the panels are rebuilt, which is acceptable for now. I need to make sure m_settingsPath is already set by the time buildPanels runs. If the file is missing or has no entries, the feeds should show nothing or a placeholder rather than fail. I'll confirm that fromSettingsFile handles a missing file without throwing.

Weather and news have user-facing settings tabs, and the advert feed does not. So I connect FeedPanel::configureRequested for the first two only. Each forwards to a new MainForm signal, settingsTabRequested(QString), with "WeatherTab" or "NewsTab". The header gains that signal next to settingsRequested. Whatever currently listens to settingsRequested and opens the settings dialog now also has to listen to settingsTabRequested and select the named tab. That code lives elsewhere and needs updating, or the configure item will do nothing visible. The advert feed is created without keeping a pointer, since the form never talks to it afterwards; Qt parenting to this handles its lifetime.

There are some edge cases. A panel can be hidden through its close control and the m_*Check state. The feed should probably not fetch while the panel is hidden, or at least must not crash when updating hidden widgets. That belongs inside the feeds, but I should check how the feeds react to visibility. The tab names are plain strings, so a typo would quietly open the wrong tab or none. I should keep them in sync with the settings dialog's object names.

A test should check that after buildPanels each of the three panels has a feed child. It should also check that triggering configure on the weather and news feeds emits settingsTabRequested with exactly "WeatherTab" and "NewsTab". Finally, it should confirm that a settings file with no service addresses still builds the panels without error.